Today an import stores every thumbnail tier except the largest, for videos as well as photos. A clip's largest tier for its last picture can only be made again by decoding the clip's end, which is costly. Clips should get all tiers at import, while photos keep skipping the largest.

Right now importedTiers() returns tiers().mid(1) for every material, so makeTierPictures leaves out the largest tier. A preview then fills it in later through makeMissingTier. For a photo that is cheap enough. For a clip the missing tier also covers the "_end" picture, and getting that again means decoding the end of the clip. So I'll give importedTiers a source type. SourceVideo gets the full list, and any other type keeps mid(1). In makeTierPictures, having a pLast frame is what marks a clip, so I'll pick the type from that and don't need to pass one in.

Every caller has to change. That includes the PSNR helper, which wants the image tiers and needs MaterialTypes.h. The header comment has to explain why the two types differ. The row-count tests can no longer assume a video has twice an image's rows. The expected clip count becomes twice the video tier count. The step that makes the largest tier should run only for the photo, and the clip should already show its full row count right after import.